The launcher's settings code decides which keys can be bound by calling into the input layer's key-name table. That ties the launcher data code to the input module. It should answer on its own and still accept exactly the same keys as before.

Right now IsBindableKey rejects a code if it is at or below 0, at or above tev_input::kKeyCodes, or has no tev_input::KeyName. It then rejects the reserved steering codes, starting with kTevArrowKeys. Only that one call needs input/key_tables.h, and it is what pulls the input layer into the launcher data code. Moving the name table into a shared place would touch more code than the problem is worth. Instead I'll give IsBindableKey a small local list of the code ranges that have names, and drop the include. The later checks against reserved keys stay as they are.

The risk is drift: the local ranges could fall out of step with the real name table. So the contract test, which may still include input/key_tables.h, should check every code from -1 to 299. For each one, IsBindableKey must be true exactly when KeyName is non-null and the code is not a steering key: 17, 30, 31, 32, 200, 203, 205 or 208. That range covers negative codes, zero and codes past the end of the table.